Creating a space can stall when the server is under load. When the space table grows, the whole table is sometimes reallocated and copied. When ids are reused, the search walks over every taken slot after its cursor. Either can cause a latency spike on a single placement. Each placement should cost about the same no matter how large or full the table is, and id reuse should behave as it does today.

Right now `VecSpace` is a `std::vector<Space*>`. Each `push_back` in `_newSpaceId` can trigger a reallocation, which copies the whole table. Once the table reaches `SPACE_TABLE_REUSE_AT`, the reuse path advances `m_last_reuse_id` one slot at a time until it hits a null entry. `m_freeReuseSlots` only skips that walk when nothing is free. If a few free ids sit far behind many taken ones, every placement pays a linear scan. I'll switch the table to a `std::deque`: it grows at the end without moving what it already holds and still supports `operator[]`. Other code that uses `m_vecSpaces` or `VecSpace` needs a look for anything that relies on contiguous storage, such as `data()` or `reserve`.

For reuse, I'll replace the counter with an ordered set of free ids. The constructor fills it with `SPACE_INSTANCE_REUSE_FIRST + 1` up to `SPACE_TABLE_INITIAL - 1`, and `DelScene` adds ids above `SPACE_INSTANCE_REUSE_FIRST`. `upper_bound` on the cursor gives the same "next free id after the cursor" order as today in O(log n). If there is no such id below `n`, the cursor resets to 0 and the table grows, which also covers the empty set, so the separate `m_freeReuseSlots == 0` check can go. A test should pin down several things: ascending reuse after the cursor, wrap-around after growth, reuse of a freed id, and that an id is never handed out twice.